The header comment on the in-memory test filesystem leaves out several behaviours that tests rely on. It does not say which extended-attribute namespaces are accepted or who may use trusted.*. It does not say how "/proc/self/fd/N" is treated. It does not say what happens where Linux would block on flock, or what a failed Close does to its descriptor. These should be documented so test authors know the model's contract.

The comment at the top of the fake filesystem explains descriptor numbering, ownership, and root's permission rules, then moves on to the journal model. Several behaviours that differ from, or narrow, real Linux are not mentioned there. The first is which xattr namespaces exist, with trusted.* limited to root. The second is that "/proc/self/fd/N" resolves to descriptor N only in LinkAt. The third is that a blocking flock on a lock held by another description cannot actually wait in a single-threaded model, so the call fails with EDEADLK. The fourth is that Close frees the descriptor even when it fails, as Linux does. I am adding a few sentences to the comment and changing no code here.

Alongside this, the open path now returns EISDIR when asked to create a new name that ends in '/', and the contract table gains a matching row. That behaviour probably also deserves a mention somewhere. Any claim I put in the comment should be backed by a contract row, so I still need to check that the EDEADLK, xattr and Close cases are covered by tests.